When a board connection drops, recovers, or its signals change, nothing is left behind to look at afterwards. The monitoring windows only ever show the latest status, so a tamper that flickered or a link that went down overnight is simply gone. Operators need a per-connection session record, kept on disk under the user's state folder, of every signal change and every link event: link up, lost, recovered, failed, configuration written or refused, and password changes. Diagnosing field problems and proving what a board reported should not depend on someone having watched the screen at the time.

Today the connection thread in TPylox runs a state machine. It reads firmware, then polls status in sFirstStatus and sPoll. It falls back to sRecover when a poll fails and ends in sFailed, which terminates the thread. Each good poll only copies WorkStatus into StatusCopy under StateLock and sets LinkUp. WriteConfig builds an 'R' frame from ConfigCopy and CommitConfig sends 'U', and both just return SendFrame's result. Nothing keeps history, and that is the whole gap. The information is already at hand in these transitions and simply dropped.

I'll give TPylox an event recorder owned through a unique_ptr. It is built in the constructor from the connection params and a sessions folder, and started right away. The folder defaults to the recorder's DefaultFolder so existing callers keep compiling. The recorder does its own diffing of signals and file writing on a writer thread. So the connection thread only makes cheap calls at the points it already passes through. These are Firmware after the version read, Link(Up) and Status on the first good poll, and Status on every later one. Link(Lost) goes in when an ordinary poll fails, and Link(Recovered) plus a Status when sRecover succeeds. Link(Failed) goes in before Terminate in sFailed. A failed first status goes straight to sFailed without a Lost event, since the link was never up. I'd rather hook the recorder than poll StatusCopy from the window side, because polling would miss changes between window reads.

Config events come from the windows' thread, so they use WindowLink, which the recorder treats as a second single producer. A refused 'R' or 'U' records ConfigRefused. A committed write records ConfigWritten. For the password, I keep CommittedPassword and WrittenPassword under StateLock. Both are seeded from WorkConfig when the configuration is first read. WriteConfig captures ConfigCopy's password under the lock and stores it as WrittenPassword only if the frame went through. CommitConfig then compares the two and records PasswordChanged only when they differ, so re-committing the same password stays silent. I'll note in the header that WriteConfig and CommitConfig are called from one thread, since the window-side queue depends on that.

Destruction order matters. The recorder member sits last, after the thread has ended in ~TPylox's Terminate, so the recorder's own end event is written last and nothing races it. I'll also expose SessionFile() so a window can show where the session lives. It is empty until the recorder opens the file at the first status.

Tests should cover a few sequences. A first-status failure should give start, failed and end with no lost or up. A normal poll failure then a recovery should give lost then recovered. A write with an unchanged password should record config-written without password-changed. A changed one should record both, and a refused 'R' or 'U' should record config-refused.